The JSON response serializer cannot be archived and restored. Saving a configured transport and reloading it loses the serializer's JSON settings, such as its reading options and whether keys with null values are removed. It should round-trip through the keyed archiver, as the base HTTP response serializer is being made to do.

Today HTJSONResponseSerializer only offers copy() to duplicate itself. Its base, HTHTTPResponseSerializer, is becoming Coding-conformant. The base writes "acceptableStatusCodes" and "acceptableContentTypes" and gets a protected decodeInto helper. If the JSON subclass does not override, it inherits the base archiveClassName, so it would archive under the base's name and silently drop readingOptions_ and removesKeysWithNullValues_. I give it its own ArchiveClassName. I override encodeWithCoder to call the base and then add "readingOptions" as a UInt64 and "removesKeysWithNullValues" as a bool. A static initWithCoder builds through serializerWithReadingOptions and then applies decodeInto for the base fields. The JSON request serializer and the compound serializer follow the same pattern.

Missing keys fall back to 0 and false. A corrupt base section, where decodeInto returns false, yields nullptr. Tests should round-trip non-default options, the null-key flag and custom status codes and content types. They should check that the archived class name is the JSON one, and that a base-field decode failure returns null.